The test that removes a folder chain deeper than the open-file limit builds its own 3000-level chain by hand and defines its own class for temporarily lowering the open-file limit. Other tests that need very deep folder trees, or a lowered descriptor limit, have to copy this setup. The chain-building and limit-lowering logic should be available to any test as common test helpers, and this test should use them. The test should behave exactly as before: the same chain depth, the same file every hundred levels, and the same limit of 256.

Right now the deep-chain test builds the chain itself. It opens `Top`, and at each of 3000 levels it creates a file every 100 levels with `openat`, makes the subfolder "d" with `mkdirat`, opens it, and closes the parent. It works relative to each parent, so the full path never has to fit in one buffer. It then asserts that the last descriptor is valid. The same file also defines `TScopedFileLimit`, which saves the current `RLIMIT_NOFILE`, lowers the soft limit to the smaller of the requested value and the current soft limit, and restores the saved limit in its destructor. Both pieces are generic, and other tests would have to repeat them.

I plan to move both into the `testing` namespace in a shared test-utility header, which still needs to be written. The chain helper will be `MakeFolderChain(Top, Depth, FileEvery)` and will return a bool, so the caller can `ASSERT_TRUE` on it. Internally it must keep the same early stop: if the `openat` that opens a subfolder fails, the loop ends and the helper returns false. That replaces the old `ASSERT_GE(Fd, 0)`. It also has to close the last descriptor. The limit class keeps its behaviour, including taking the minimum so it never raises the soft limit, and it stays non-copyable. With that class gone from this file, the `<sys/resource.h>` include goes too. The shared file needs that include instead, and this test file has to include the new header, which still needs a check.

The test itself keeps its meaning. The chain is built at full depth before the limit is lowered, then `DeletePermanently` runs under a limit of 256 and has to remove the whole chain. The helper's return value should fail the test if the chain is cut short, because a shallow chain would let a depth-limited deletion pass by mistake.